A sim can currently end up listed as both parents of another sim, either when parents are set or when one relative is swapped for another. That is a nonsensical family tree. One sim should never occupy both parent places, and passing null for a place should leave that parent unchanged.

Right now the header documents setParents(first, second) only through the shared note about keeping links on both sides. It says nothing about a null argument or about the same sim arriving twice. replaceRelative already promises that a child is not listed twice and that no sim becomes its own relative. It does not cover the case where `to` is already the other parent, so redirecting `from` can leave one sim in both parent places. setParents has the same gap when both arguments are equal, or when the new first parent is currently the second.

I'll make the rule explicit and enforce it in both places. A null argument keeps that parent. A sim given for one place leaves the other place. A sim given for both takes the first place only. In replaceRelative, a sim that would become both parents keeps the first place only. I'm picking "first wins" over rejecting the call so that callers never get a failure path.

The implementations need checking to see that they actually clear the other slot. Detaching the vacated link probably also has to go through detachFrom, and I still need to look at that.

Tests should cover:
- setParents(a, a), which should leave a as first and not as second
- a swap where the current second parent becomes the first
- a null argument keeping the existing parent
- replaceRelative onto the existing other parent